The fast pure-evaluation path handles either, if, unless, infix operators, set-words and function calls. It gives up as soon as a body calls a common operation in prefix form, such as add a b, not x or equal? a b. Those functions then run on the slow ordinary path and may be recorded as refused for good.

I want those prefix calls handled inline, with the same results as the ordinary interpreter. The run's stack budget should track call frames and data cells separately, with real per-construct costs. A run that stops only for a temporary reason should not be recorded as refused.

Today `pure_native` looks only at `callable_entry(fn)` and accepts nothing but NAT_EITHER, NAT_IF and NAT_UNLESS. Any other native call makes it return 0 and the whole run fails. Budgeting is one number: `take` and `give` add and subtract frames, and `pure_call_run` sets the room to the smaller of the free frames and the free cells divided by CELLS_PER_FRAME. That only holds if no construct ever pushes more than eight cells per frame. The function allowance also has to cover up to MAX_VALS values by padding FUNCTION_FRAMES. After a failure, the refused cache is filled whenever the frame count stayed below the room and no interrupt was pending.

To run prefix forms, the path needs one mapping from a native or action to an inline operation code. The operator paths already have that mapping, in `fast_math_code` and `fast_compare_code`, keyed on the op's wrapped type. `prefix_code` should reuse the same codes so the prefix and infix forms cannot drift apart. Then `pure_native` either takes the conditional branch or computes the prefix code and rejects anything else. `not` takes one argument and the rest take two, which has to show in the `spec_params` check. After `pure_args`, `prefix_result` produces the value or returns 0 so the ordinary path takes over, for example on overflow or a non-integer operand.

One edge case is that `plain_term` now returns action! values as callables. An action's entry number could then equal NAT_IF or another conditional's number. The conditional test must require `fn->type() == TYPE_NATIVE`, and the argument count of 3 must apply only to a conditional either.

For the budget I could keep the single frame count and raise the constants. That would still be an estimate, and it would get worse now that natives push arguments and results. Instead I am switching to a pair of frames and cells. `take` fails when either part reaches its room, and `pure_call_run` sets the room from the free frames and free cells, each minus `ROOM_MARGIN`. Each construct gets its own upper bound. A function call adds its value count, `nvals`, to the cells of its take and its matching give. The refusal check then counts a room failure when either part has reached its room.

A run can also fail because a callable's spec cache is not built yet. That is not a lasting property of the function, so I am adding an `unbuilt` flag to the run state and skipping the refused cache when it is set. The code that sets `unbuilt` lives elsewhere and still needs a look to confirm that every such failure sets it.

The compiled form must agree with the walker. It needs a prefix node kind, a per-node cost in place of `depth`, and the removal of `CFunc::frames`. `build_native` must count arguments the same way and must not require block branches for prefix operations.

Tests should cover several cases. Prefix add, subtract, multiply, remainder, the bitwise ops, each comparison and `not` inside a function should give the same results as the ordinary interpreter, both before and after HOT_CALLS switches to compiled bodies. Integer overflow and non-integer operands should fall back correctly. An action whose entry number matches if must not be treated as a conditional. Deep recursion through a function with many locals should run out of cells before frames and fall back cleanly, and that function should not end up in `g_pure_refused`. A run stopped by an unbuilt spec cache should be accepted on a later call.